The audit-cost benchmark compares `tallyrook audit` only with `grep -c -F`. Grep is not what many admins reach for today. Ripgrep is common, and it is fast enough that the comparison looks incomplete without it. The table also reports the time of our search but not its peak memory, so a reader cannot tell what a whole-folder search costs in RAM.

Each search row should also report our peak memory and ripgrep's time, both on all cores and on a single core to match how our tool runs. Each row should give our ratio to ripgrep as well as to grep. Ripgrep's counts should be checked against grep's. Machines without ripgrep should still run the benchmark.

Today each search row runs `tallyrook audit` with `--format jsonl` and `grep -c -F -h` with the needle, each through Best. The row prints our time and line count, grep's time, the summed per-file counts, and the ratio of our time to grep's. The counts are summed by an inline loop over grep.out that splits on newlines and adds up each number. The header comment promises grep "and jq, where installed". The table has no ripgrep column and no memory column for the searches, although the Run we get back probably already carries peak_kilobytes, since the export's peak memory is reported further on.

The summing loop is the part I need to reuse, so I'll turn it into a small counted lambda that takes any Run. Then grep, rg and rg on one thread can all be summed the same way. I'll pass --no-filename to rg so its output is just numbers, like grep -h. As far as I know, rg -c leaves out files with no match, which a sum tolerates. If either of the two rg totals differs from grep's, I'll print a plain warning rather than abort, so a timing run is not lost over it.

Ripgrep needs two runs. By default it searches files on every core, while tallyrook audit works on one, so a single ratio against plain rg would mix parallelism with per-byte speed. I'll time both plain rg and rg -j1, with a comment saying why. I'll print both times but only one ratio column, "to rg", against the default run, because that is what an admin would actually type. Grep keeps its own "to grep" ratio.

Ripgrep may be missing, so I'll probe once with `rg --version`, quietly, through std::system, and print a note when the probe fails. In that case rg and rg_one stay value-initialised Runs, so their time cells come out as zero. The ratio to rg is guarded to print 0.0 instead of dividing by zero. I'd rather keep one table shape than branch the format string. I'll also rewrite the header comment to list time and peak memory beside grep, rg (where installed) and jq.

Peak memory goes next to our time, in MiB, converted from ours.peak_kilobytes. This column matters now because the audit line reader elsewhere is changing. Lines that ScanAuditLine accepts are parsed without the per-key callback. A whole-folder search is where that should show in time and probably in memory, so the table should capture both.

There is no unit test for this tool. The run itself is the check. The "ripgrep counted otherwise!" line must not appear, and the matches column must agree with our own line count for every search. I should also try it once where rg is absent, to see the note and a table that still prints.